When the uninstall leaves one of the station's trap-service backups (such as snmptrapbk.exe) in the suite's directory, it reports only that the file was kept. It does not say why. The reason might be that the station's file changed since setup, that the product key's flag is clear, or that the console's registry key is missing. Without it, an operator cannot tell whether this is expected or needs fixing. The uninstall should give, for each backup it keeps, the reason the put-back procedure had for leaving it.

Today `RestoreSystemFiles` loops over snmptrap.exe and wsnmp32.dll. Each entry in its table carries its product-key flag and its release time. For each file it reads the station file's stamp with `FileStamp`. It silently skips the file when there is no stamp, when the flag is clear, or when the date or time differs from `kReleaseDate` and the file's release time. The caller learns nothing about which check failed, so setup's report can only say that a backup stayed.

I don't want setup to copy those checks, because the two copies would drift. I will move the decision into one function that returns an enum value naming the first check that fails, and `kPutBack` when none does. `RestoreSystemFiles` then keeps only the names and backups in its table and skips any file that is not `kPutBack`. Setup calls the same function before it runs the procedure, because afterwards a restored file no longer shows the original state.

The function also checks the console's registry key first, opening it with read and write access. That is a new condition inside the restore loop. Probably the procedure already stops earlier when the key is absent, but that still needs a look. The console's import library goes with wsnmp32.dll, so it shares that decision. If the answer is `kPutBack` but a backup is still kept, the reason lies later in the procedure: an unknown suite directory, a missing OV path or a failed copy. The header has to declare the enum and the function.

A test should install, then cause each condition in turn: touch snmptrap.exe, delete the `bSnmpTrap` value, or run with no console. It should then check that the uninstall output has the "Kept …snmptrapbk.exe: " line with the matching reason.